The bypass-list test that checks the error for an unbalanced parenthesis in an entry ("a(b") still depends on the shared test helper that returns a thrown exception's message. The other tests are moving away from that helper. This test should check the message on its own. If the bad entry is ever accepted, the test should fail with a clear statement saying so.

Right now the test passes a lambda that builds BypassList("good, a(b ,other") to ThrownMessage<XBrokenInvariantsError>. It then checks two things: the message starts with "Invalid proxy bypass-list entry: a(b. " (rfind at position 0), and the message is longer than that prefix. The other suites are switching to ThrowsWithMessage from TestSupport, which compares the whole message. That does not fit here. The text after the prefix is the expression engine's own description, which I don't want to pin word for word. All I need is the prefix plus some description after it.

So I'll write a plain try/catch. I call BypassList inside the try, with ADD_FAILURE() right after it stating that an unbalanced parenthesis was accepted. I catch XBrokenInvariantsError by const reference and run the same prefix and length checks on what(). The length check gets a note saying the engine's description is missing. If a different exception type is thrown, it escapes the catch and gtest reports it as an uncaught exception, which is fine. The "a)(b" case stays as EXPECT_THROW. The include of TestSupport/ThrownMessage.h and the using for QelTestSupport::ThrownMessage go away. Whether anything else still uses that header needs checking before it can be deleted.